The watcher can only read progress streams from standard input or from TCP connections. Processes that log to the systemd journal cannot be followed. Users want to follow the local journal, or a directory of journal files gathered from many hosts, and see each process's progress as its own stream. Such a stream should end when the process logs its closing progress record.

Today CStream is fed raw bytes through its input path. Its parser turns them into records and hands them to OnLog and OnProgress through the CRecordSink interface. A stream ends only through EndOfInput or TimeOut, and both call m_oObserver.OnStreamEnded. Journal entries come in already split into fields, so sending them back through the XML parser would mean building text only to parse it again. I would rather give CStream two entry points that take an SLogRecord or an SProgressRecord directly, update m_dNow and m_dLastInput, and dispatch to the same OnLog and OnProgress handlers. That way the ETA, the display and the observer behave the same as for other inputs.

A journal stream has no end of input, so the closing progress record has to end it. When record.IsEpilogue() is true (the -1 record), I set StreamFinished and notify the observer. Both entry points drop records once the state is no longer StreamRunning. This covers late or duplicate entries after the end, and entries that arrive after a timeout. Option parsing also needs the new --journal, --journal-dir and --since options, with --exit-after allowed for the journal. Tests should pin three things: a stream finishes exactly once on the epilogue, later records are ignored, and the timestamps advance.